The FTP test file has drifted from the project's formatting conventions. The includes are out of alphabetical order, there is a stray double blank line after the constants, and the path-safety test table is packed several entries per line. That layout makes cases hard to read and to diff when one is added. Tidy it to match the formatter, without changing any test behaviour.

This is purely cosmetic. In the include block, `<memory>` sits before `<fstream>`, which breaks the alphabetical run that the formatter enforces, so I move it between `<fstream>` and `<sstream>`. After the `kScript` and `kNaoInicializado` constants there are two blank lines before the comment describing the per-server folders. I collapse them to one.

The bigger readability problem is the `cases[]` array in `FtpSettingsTest.RemotePathsArePlainNames`. It packs three entries per line with manual column padding, so any new case forces realignment and noisy diffs. I could keep the columns, but the formatter won't preserve them reliably. One `{path, safe}` pair per line is stable and easy to scan. I keep all eight cases unchanged in content and order: the three safe paths, then the traversal cases, the CR/LF injection cases and the bare "..". The loop over `ftp::UnsafeRemotePath` stays untouched. No new test is needed, since the existing ones should pass exactly as before.